Clean up the include block and comment alignment in the thumbnail command-line options header. Today "imaging/ThumbnailSettings.h" is included twice, and the includes are out of alphabetical order. The aim is a tidy header that matches the project's formatting, with no change in behaviour.

Right now the header includes "imaging/ThumbnailName.h", then "imaging/ThumbnailSettings.h", then "cli/Shard.h", then "imaging/ThumbnailSettings.h" again. The second include of ThumbnailSettings does nothing useful, and the order is not sorted. The same cleanup is going through other sources: includes sorted by path, and argument lists joined onto one line where they fit. I want this header to follow that rule. The wider cleanup probably comes from a formatter run, not from any real bug.

So I drop the duplicate and sort what is left: cli/Shard.h first, then imaging/ThumbnailName.h, then imaging/ThumbnailSettings.h. In ThumbOptions, the trailing comment on `jobs` gets padded so it lines up with the comment on `maxPixels`. The one risk is an include-order dependency. ThumbnailName is now pulled in after Shard, so I should check that it still compiles on its own. No test is needed beyond a clean build, since nothing about behaviour changes.